The application picks its look in more than one place. The program's main sets Fusion with its light palette, while the UI test harness sets only Fusion, so the two can differ. Tests that check layout then measure a different look from what users see. The real program and the tests should share one look, defined once.

Right now main creates the Fusion style through QStyleFactory and then applies that style's standardPalette, which the comment calls the light one. The UI test harness sets Fusion only and never sets the palette. The larger UI test suite probably sets no style at all. Any tweak to the look would have to be copied into each of these places by hand, and the tests could then check widths and wrapping under a style users never get. The fix is one shared helper, UseTavelkoStyle, declared in its own header, which every entry point calls. Main drops the QStyle and QStyleFactory includes and calls the helper where the two setup lines used to be.

The call still happens after command-line handling and before the main window is built, so any early exit stays unstyled. That is the same order as now. The helper has to keep the light palette that main applies today. The test harness and the UI test's initTestCase must call it too. Tests should pin down that button text keeps clear of its border and that the result heading fits within two lines, at the sizes the tests already cover and at 800x600 as well.